A baseline library written by a spreadsheet can have a tab at the end of a name line that the user cannot see. Such a baseline is listed with the tab, but asking for it by its visible name (for example "Tabbed" instead of "Tabbed\t") loads nothing. Any name should load both as it is listed and as it looks, so that users are not tripped up by invisible trailing characters.

Right now CollectBaseline compares NameOfLine(whole) straight against baselineName. NameOfLine drops trailing line feeds, carriage returns and blanks but keeps tabs, the same rule BaselineNames uses for listing. Because listing and loading agree, every listed name loads. A name line "1:Tab\t" can therefore be loaded only as "Tab\t", and "Tab" finds nothing. In the other direction, asking for "Blank  " does not match a line that lists as "Blank". I could strip tabs inside NameOfLine, but that would change the names BaselineNames lists, and listing should keep showing the tab. So I'll add a separate helper, ComparedName, that drops trailing blanks and tabs. I'll apply it both to the requested name, once before the loop, and to each name line's name. A name made only of blanks and tabs reduces to empty, which should keep it matching the empty name.

Leading whitespace must still count, so "\tTab" must not match. Since every name line turns collecting on or off, two lines that differ only in trailing tab or space now join their groups, and nameLines counts both. The header comments for BaselineNames and CollectBaseline need rewording. Tests should pin down that "Blank", "Blank  " and "Blank\t" all load the same group, and that "Tab\t", "Tab" and "Tab \t " all load theirs. They should also cover the joined groups, and the CLI loading "Tabbed" by its visible name.